When a printer settings document sits in a folder that does not exist, the messages mislead. Reading tells the operator the document does not exist and suggests creating it with 'quarnctl add'. Saving reports a bare system error. Both steer attention to the file name when the real cause is the folder. When the folder is missing, reading and saving should both say so and name that folder, so the operator fixes the right thing.

Today PrinterDocument::ReadBytes opens m_path and, on ENOENT, throws a CommandError saying the document does not exist, with a hint to create it via 'quarnctl add ... --network ADDRESS'. That hint is wrong when the parent directory is missing: adding would not help, and the name may be fine. Save creates a temporary next to the target with mkstemp, and its fail lambda reports SystemText of the error and says the document was left as it was. A missing folder shows up there as ENOENT with no indication of which path part is absent. I'll add one small helper that takes the absolute path's parent and returns it only when it is not a directory. I use the error_code overload of is_directory so the check itself cannot throw. Both error paths consult that helper. ReadBytes checks it first inside its ENOENT branch and names the folder. Save's fail calls it on every failure but uses it only when systemError is ENOENT, because other errors, such as a permissions error, should keep the system text.

Making the path absolute matters, so a relative name like "printers.qps" resolves to the working directory rather than an empty parent. The desktop document class probably needs the same treatment in its open and save messages. A test should start with a document under a nonexistent subfolder. It should check that the last message shown ends with ": its folder <path> does not exist.", which pins only the end of the wording.